The key options panel on the console page can show a key's settings, but it offers no way to edit most of them or see what the key will look like. Editing is wanted here. For a "User Defined" key, each lamp-source row should show which logic source it uses and in what colour. The panel should also draw a preview of the key as currently configured, using the right inactive colour. Assigning sources from the logic and audio windows, the lamp element's source, and user-group restrictions should all be editable from the page too.

Builder::Store currently works out the "Independent Key" ownership flag inline. It probes GetKeyFunction for fader-family modules and then calls SetKeyFunction with the record and slot. The new editing paths need the same store logic: the host's EditedKey computes Own through IndependentKeyTicked, and the panel's editor writes records back. So I want one shared StoreKeyRecord in the key editor, and Store becomes a call to it. Keeping a second copy in the builder risks the two drifting apart on the fader rule.

For the view, Sources() currently fills only the lamp-source names for user-defined, non-fader keys. The panel needs more per row. It needs the raw source ID, so the picker can preselect the stored source and drops can target the row. It also needs the row's colour, which is two bits of record_[kf::Colours] at position 2·r. The view comment maps 0, 1 and 2 to yellow, red and green. Probably that is all the colour information is used for, though the top value still needs a check.

Build also has to expose the preview data. That means ModuleType, the full Record, and Preview. Preview is set only when the key index is below KeyCount(type_), because the lamp elements of the Central Overbridge sit past the key range and must not get a key drawing. InactiveColour comes from the bits 4–5 of colours through a small BGR table. A user-defined key uses silver instead. I set these before the pmAuthorisation early return so that the authorisation page also gets a preview. Tests should pin down the colour-bit decoding per row, silver for user-defined keys, Preview being false past KeyCount, and that Store still produces the same ownership flag for fader and non-fader modules.